The order-operations tests only run correctly on SQLite. When the test folders are put on PostgreSQL (TRV_TEST_ENGINE=postgresql), some checks fail for reasons unrelated to the order code. Their SQL relies on SQLite-only functions such as group_concat. The test that forces a failed reopen builds its blocking trigger in SQLite syntax. These tests should give the same verdicts on both engines, so the reopen, delete and delete-all behaviour of orders is verified on the server too, not only on the local file database.

Today, several order tests check which sales remain after a deletion by asking the database for a single string: `group_concat(cod)` over an ordered subquery, compared to "6,8". `group_concat` is a SQLite aggregate. PostgreSQL has `string_agg`, not `group_concat`, so these statements fail there before the order logic is even checked. The test that makes the last step of `reopenOrder` fail has a similar problem. It creates a `BEFORE DELETE` trigger on `producto_has_ventas` with a `BEGIN SELECT RAISE(ABORT, ...) END` body. That is SQLite trigger syntax and does not parse on PostgreSQL.

For the concatenation, I could branch per engine and use `string_agg` on PostgreSQL. But ordering inside an aggregate is not something I want each test to reason about. Instead I'll move the joining to the client side. A small helper in the anonymous namespace runs the query through `fx.rows`, takes the first column of each row and joins the values with commas. Ordering then comes from a plain `ORDER BY` in the outer query, which both engines honour. The query loses its subquery wrapper, and the expected strings stay exactly as they are.

The trigger is different: there is no common syntax. PostgreSQL needs a plpgsql function that raises an exception, plus a `FOR EACH ROW EXECUTE FUNCTION` trigger that calls it. I'll pick the statement with `fx.pg`, sending both PostgreSQL statements in one `exec`, and keep the SQLite text unchanged. The error text 'lineas bloqueadas' is the same on both engines. The assertion only expects a `DbError` from `reopenOrder`, then checks that stock for products 1 and 3 is back at "60.0" and "80.0". So it proves rollback on the server as well. One thing still needs a look: whether the `exec` path accepts two statements in one call on PostgreSQL.

I won't use the alternative the project now offers, `TK_SQLITE_ONLY`. It suits cases that test SQLite itself, but here the behaviour under test is transactional rollback in `reopenOrder`. That matters most on the server, so skipping would hide exactly what I want covered. The failed-close test elsewhere is skipped because its failure comes from a SQLite trigger. This one is worth porting.

Edge cases: the helper uses `r.value(0)`, so an empty row gives an empty string instead of crashing, and an empty result joins to "". The delete test orders `producto_has_ventas` by `rowid`. That is a SQLite pseudo-column, so that query probably still needs checking on PostgreSQL; ordering by `ventas_cod` might be needed there. The tests should keep pinning the same outcomes on both engines. Order 5 is gone with its lines, sales 6 and 8 remain in order, the line count is right, and after the blocked reopen the stock is untouched.